The toolbar tests still refer to "the Part" in a comment and a case label, but nothing in the code is called that anymore. A reader can't tell what the comment or the case means. Both should describe what they actually check.

In the editor toolbar test, the comment above the popup-theme checks says the look comes from "the Part's record". Those checks actually read the GenericOptionMenuTheme from the frame's platform frame and assert on its colours, such as a background of CColor(47, 47, 47, 252). In TheMenuListsThePresetFolder, the first listing case is labelled "the Part's folder". That label doesn't say what the case covers, which is a folder holding "Look.json", a backup "Look.json.bak", an uppercase-extension "look.JSON", and a directory named "Dir.json". The expected menu is "Preset:", "-", "Look", "Look".

I'll change the comment so it credits the menu theme's record. I'll relabel the case to list its contents: a backup, a capitalised ending, and a folder named like a preset. The expectations stay exactly as they are, because this is a naming fix, not a behaviour change. The label probably shows up in failure messages, so a descriptive one makes a failure easier to diagnose. Other references to "Part" in the project may need the same check.